Record files, exports and screenshots each write to disk in their own way, and they do not all behave the same when a write fails. A full disk or a bad record number can go unnoticed or leave a file half-changed. Writing a record should refuse record numbers below 1. Every save should report a failure and leave any earlier file as it was.

In `writeFileRecord`, the code opens the file ReadWrite and, if the file is short, pads it with zero bytes up to `(n - 1) * kRecordSize`. It then seeks and writes the record. It only checks the byte count that `write` returns. Buffered bytes that fail at close, such as on a full disk, are never reported. A failure after the padding leaves the file longer than before. An `n` below 1 gives a negative offset, and only the seek failing stands in the way. `saveFile` wraps `QSaveFile` but commits without flushing first. The export code notes that `commit()` does not always report a full disk, so this path probably misses that case too.

The export code and the screenshot writing need the same "temporary file, then replace" behaviour. So I am moving both operations into one shared helper: a whole-file save and a write at an offset. Patching each copy again would keep them drifting apart. I check `n < 1` explicitly before building the record. `saveFile` keeps its signature and its `error` out-parameter, so its callers do not change.

Tests should pin down several things. `n == 0` returns false and leaves the file untouched. Writing past the end pads with zeros and puts the record at the right offset. A failed `saveFile` fills `error` and keeps the old contents.